Replacing a field value on the current record is slower than it should be, because each replace allocates temporary strings. This adds up in bulk updates that write many fields. The goal is to cut the per-call allocation while keeping the bytes written and the error messages unchanged.

Today WorkArea::Replace checks EOF, read-only and the record lock, snapshots base_ when the record is clean and not new, and then calls record_.SetValue(i, value). That call produces a fresh encoded string for the field. Record::SetFieldBytes then builds a second, padded copy with PadR before splicing it in. Two allocations per field is the cost I want gone. I plan to encode into a reusable member buffer, encoded_, using an EncodeFieldInto helper that covers C, N, F, D and L fields. It returns false whenever EncodeFieldValue would refuse the value. SetFieldBytes will copy min(raw.size(), width) bytes in place and fill the rest of the field with spaces.

I keep SetValue as the fallback rather than duplicating its logic. It still handles memo fields, and it still produces the exact error text for type mismatches, numbers too wide and dates that lack a YYYYMMDD form. A test should check several things. For every field type, the fast path writes the same bytes SetValue would. Short values get space-padded and overlong ones get truncated. Memo fields and bad values still return the path-prefixed error. changed_ and dirty_ are set as before.